The calorie view shows only "所含热量：X大卡" for a food. It does not say that the figure is per 100 grams. It also gives no idea what a usual serving amounts to. People think in bowls, pieces and boxes, not in hundreds of grams.

When a food has common household portions, the line should state the energy per 100 g and then list each portion, with its amount in grams or millilitres and its energy. Some files are older and have no portion data; for those, and for any energy that is not a plain number, the line should still show the energy, without the sums.

Today, clicking a food node in TreeView1 puts "所含热量：%1大卡" into Label1. The value is the energy text of the first row of "01" whose title matches the node. A category node is looked up the same way, and a click with no match leaves the line as it was. Nothing in that sentence says the number is per 100 g, and there is no portion information at all. The fix is to make the sentence always read "所含热量：X大卡/100克" and close it with "。". When the food has portions, each one follows after "；" in the form "unit（amount measure）N大卡". The existing label assertions in this test change only by that suffix. The rules about first-of-equal-titles-wins, category nodes and no-match-keeps-the-line should stay untouched.

The per-portion energy is the energy times the amount over 100, rounded to a whole number. The test rows pin down the rounding:
- 23.5 × 150 g gives 35.
- 65 × 250 ml is 162.5 and must show 163, so halves round up.
- 202 × 45 gives 91.
- 116 × 200 gives 232.

The measure is whatever the portion row carries, grams or millilitres, and I treat millilitres as grams for the sum. A unit can carry its own note in full-width parentheses, such as "一只（可食部）". Nesting a second pair would read badly, so the amount goes inside the same parentheses after "，", giving "一只（可食部，45克）".

There are two fallbacks. The shipped energies are text, and a value like "约50" does not parse as a number. In that case I show the text as it is with "/100克" and leave out every portion, rather than guessing a sum. The other is a file that predates the portions table. It must not raise a message to the reporter. The dedicated test builds the fixture, drops the table, and expects just "所含热量：116大卡/100克。" with an empty reporter. The lookup probably needs to treat a missing table as "no portions" rather than as an error.

The longer sentence no longer fits a one-line caption. While the tree is shown, Label1 should word-wrap and take the tree's width and two lines of height. When the user leaves for another view (Image5 in the test), it should go back to no wrap at QRect(152, 100, 257, 16). I check the fit the way it will be drawn: fontMetrics().boundingRect with Qt::TextWordWrap over the caption's rect must be no taller than the caption. Truncating or eliding would hide exactly the portion data this is meant to add, which is why I size the label instead. A companion test over the shipped content checks every food with worst-case four-digit portion energies, so the real data respects the same limit.

The new fixture reuses TempDatabase::standardSchema() with one category "谷类". It holds foods covering each case: two bowls, a decimal energy, a liquid, a noted unit, no portions, and a non-numeric energy. The portions table has columns title, unit, amount and measure.

The data-driven test clicks the food by name under the single category. It then compares the whole label, the wrap, the fit, and the caption restored elsewhere, and asserts no reporter messages. The old expectations elsewhere in the file, including the orphan food edited into place, get the "/100克。" ending.